The printer calibration page does not say which printer offset is already in force, so a user reading the printed crosses cannot tell whether a correction is already applied. The page should state the current offset in plain French millimetres, or say there is none. Separately, the out-of-area print question should stand on its own line.

Today the header declares the offset helpers (readStoredPrinterOffset, storedPrinterOffset, storePrinterOffset, unreadableOffsetNotice) but nothing turns a stored offset into words for the page. The calibration page is gaining a notice with the printer, the date and the offset, so I am declaring describePrinterOffset, which takes a StoredPrinterOffset. It takes that struct rather than a PrinterOffset so the unreadable case reaches the page. An unreadable value counts as none, in line with the unreadable-offset notice saying the page prints with no offset, and the description also quotes the raw text. A zero offset reads "aucun". Otherwise each non-zero axis gets one decimal with a French comma, and its sign picks right or left, down or up. The outOfAreaQuestion comment also changes, because the question now sits on its own line and the zones are named the way the user knows them.

Tests should cover "aucun" for zero, one axis alone, both axes, negative values choosing gauche and haut, the comma decimal, and the unreadable wording.